Today, writing a plain value over a cell that holds a formula in an existing workbook lets the save go ahead: the formula is silently lost, and the cell holds the literal value instead. Saving in that case should be refused, with an error message that names the sheet and cell (for example mDATA!D1), and the file on disk should stay untouched. Users should not lose formulas in their spreadsheets without noticing.

Right now, when I write a number into D1 of mDATA, which holds the formula =2*3, save() succeeds and openpyxl reads D1 back as 7. The formula is gone, and nothing tells the caller. I want save() to fail when a pending write targets a cell that has a formula, and the error message should give the cell reference qualified by the sheet's stored name, "mDATA!D1". The check has to run before anything is written, so that a refused save leaves the file byte-for-byte the same. I prefer refusing over quietly skipping the write: a skip would lose the caller's data just as silently. Refusing also leaves it to the user to decide what to do.

The test takes a file digest before the attempt and compares it afterward. It then reopens the workbook, looks up the sheet as "MDATA" (names compare without regard to case), and checks that D1 still has a formula and B1 does not. After that it confirms that an ordinary text write and addSheet still save, and that D1 reads back as "=2*3". The sheet lookup and formula detection probably already exist through hasFormula, but the save path still needs a look to find where the pending writes are gathered so the check can go there.